The building (totals) section's head HTML is drawn twice when reading a report. It is drawn first right after the section is read, and then again once its zone blocks are known. The first drawing is always thrown away, so it is wasted work on every report. I'd like the building's head to be drawn only once, when it can be drawn properly. The zone sections' heads and the report output should stay exactly as they are.

Today readAndDraw reads a section's figures, builds its summary row, and then always sets d.head from sectionHeadHtml(d.row). For zone blocks that head is final. For the building's totals section it is not, because its head depends on the zone blocks that follow, and it is drawn again later. The first result is discarded. My fix is to guard the head drawing with !d.totals, which I expect is already set from the section before this point, so the building's head waits for its zone blocks. I could instead keep drawing it and let the later step overwrite it. That would still leave work that is certain to be wasted, and a comment that claims it is "drawn again". I'll reword the struct comment so it says the building's head is drawn once its zone blocks are known. I need to check that nothing reads d.head for the totals section before the later drawing, so that an empty head never leaks into the output.

While in readReport, I'll move forWorkbook out of the reading loop. It only depends on outputs.hours.file, which does not change per section, so computing it once before the loop is simpler. The lambda keeps capturing it by value. A test should check that a report's HTML is unchanged. The building's head should appear exactly once and carry its zone-block information, and each zone block's head should be as before, both with and without a workbook requested.